The `parse` command only prints its universe survey as human-readable log text, so scripts cannot reliably read which universes were found, who sent them, or how they map onto ports. `parse` should gain a `--json` option that prints one JSON document on stdout, with the log moved to stderr so the document stays clean. The terminal-facing output code should also keep its line-erasing behaviour consistent with the other progress displays in the tool, rather than keeping its own private copy.

Today `TerminalHost::OnEvent` handles `SurveyFinished` by keeping only the universe count in `m_surveyed`. The table itself is dropped once it has been reported. The survey command's JSON report needs that full table: universes, lengths, sources, and the port layout computed from it. The simplest place to get it is the host that already receives the event. So I store `s->table` in a new `m_surveyTable` member next to `m_surveyed`. I'll expose it through an accessor, `SurveyTable()`, which the recorder run calls once the survey succeeds. The header needs the member and the accessor. The table type is probably `UniverseTable`, which matches what `SurveyJson` takes, though I still need to check that.

This file also defines its own `kClearLine` ("\r\033[K") and `kClearLineAbove`. The play command's terminal progress line in the entry file needs the same carriage-return-and-erase sequence, and that file now includes `cli/progress_line.h`. So I'm moving the single-line erase into that shared header, probably as `kEraseLine`, and using it here in `ClearProgressLocked` and `DrawProgressLocked`. The cursor-up variant stays local, renamed `kEraseLineAbove` so the names match. I need to confirm that the header actually defines `kEraseLine` with the same bytes, so the redraw behaviour doesn't shift.

With `--json`, the host is built with stderr as its output stream, so progress and log lines never mix into the document. A test should check that `parse --json` writes exactly one parseable JSON line to stdout, and that the reported universes match the survey. It should also check that an empty table still yields a document, with `highestUniverse` set to -1.